Picking tests many rays against axis-aligned boxes, and the ray–box intersection query is its hottest call. Today each test goes through an out-of-line call, so a caller testing many rays cannot have the compiler overlap them. The test should become cheap enough to inline at the call site and give exactly the same answers as now. That includes the 1e-6 slack on every face, a NaN coordinate counting as outside, the bounded and unbounded ray lengths, and non-3D boxes falling back to the point-inside test. The inside test must keep agreeing with the ray test.

Right now `TboundingBox::intersect` lives in the source file. It rejects length mismatches and returns `isInside(origin)` as a hit. Non-3D boxes get 0 otherwise. For 3D it walks the two faces of each axis whose direction component is not within `k_boxSlack` of zero. For each face it computes t, drops t below -slack or, when maxT is non-negative, at or past maxT. It accepts a hit if the other two coordinates at t are within the slack-widened face. `isInside` spells out the same "lo - slack <= x && x <= hi + slack" comparison, written so that NaN fails. The ray test repeats it by hand for the face checks.

I'll move the whole function into the header as an inline member. I'll put the slack comparison into one small helper in a detail namespace, and both `isInside` and `intersect` will call it, so the two can't drift apart. The helper needs `k_boxSlack`, which means including the geometry constants header; `std::fabs` needs `<cmath>`. In the 3D path I won't call the out-of-line `isInside` for the origin. That would leave a call in the hot path, so I check the three coordinates with the helper directly. For other dimensions, `return isInside(origin)` keeps the old result, because the old code returned 1 when inside and 0 otherwise. The out-of-line definition must go from the source file, or the member is defined twice. I still need to check that the class declaration and export macro are fine with an inline member body.

Edge cases to keep: a NaN origin coordinate makes the origin test fail, and any face check using that coordinate fails too. A NaN direction component is not skipped by the fabs test, but its t is NaN, so the face check fails. A zero direction component skips its axis. A negative maxT means unbounded. A test should compare the results against the current behaviour over many rays. It should include origins inside, origins just within and just outside the slack, hits at exactly maxT (rejected), rays pointing away, NaN components, and 2D and 4D boxes.